When the installer download goes quiet partway through, the updater waits without limit. The server stops sending, no progress reports arrive, and the dialog just sits there. Nothing ever gives up on it. What's wanted is for a transfer that stays silent past a fixed limit to be abandoned. That download should count as failed. The partly written file and any cached copy of it should be gone, so a later attempt starts clean. A transfer that is only briefly quiet must still finish normally. This matters because a stuck updater holds up the upgrade and cannot recover on its own.

Today DownloadWhole calls platform::DownloadToFile and blocks until it returns. After that it checks the file's size against the announced length and its signature. The delegate only acts in OnProgress, where it records lastProgress and largestMax and moves the bar. OnStartBinding returns E_NOTIMPL and drops the IBinding it is given. So if the server stops sending, the call never returns, and nothing in this file has a handle that could stop it.

My plan has several parts. The delegate keeps the first binding it sees in OnStartBinding, holds a reference through platform::HoldBinding, and returns S_OK. Any later binding, or a null one, is ignored. OnProgress stamps lastLife with platform::TickCount() and sets progressSeen, so a separate watcher can tell how long the transfer has been silent. DownloadWhole wraps the download call in a scoped TransferWatchdog built from the delegate, url and path. That object runs on its own thread, and the verdict logic (keep waiting, abort the binding, or end the process) sits in the watchdog code, not here. Because the watchdog lives in its own block, its thread is joined before I read and clear delegate->binding and call platform::ReleaseBinding. I want that order so the watcher can never abort a binding that has already been released. An in-band timeout is not possible, because the blocking call gives no chance to check the time.

If the watchdog set delegate->stalled, I remove the partial file and call platform::DeleteCacheEntry on the url. Then I return 0 before the size and signature checks, so a truncated copy can't be picked up from the cache later. The case where no binding ever arrives, or an abort doesn't end the call, is handled by the watchdog's fall-back verdicts, probably ending the process. I still need to check that the delegate's new fields (binding, lastLife, progressSeen, stalled) are declared and initialised in the header.

For tests, the existing delegate test should now expect S_OK from OnStartBinding(0, nullptr). The download cases should cover a stall of exactly kStallLimitMs, which must fail, and one of kStallLimitMs minus one, which must succeed. Each case should check that JoinThread comes before ReleaseBinding whenever a binding was held. It should also check that DeleteCacheEntry for the url is called exactly when AbortBinding was.